Several engine benchmarks hand-write the same loop: time one tick per iteration and, every so many iterations, do some upkeep so the run neither ends nor fills up. The copies have drifted apart. Some keep the upkeep out of the timing and allocation figures, while others, such as the open-counting restart and the endurance digit typing, are timed. I want every benchmark to measure only the step itself, with the upkeep handled the same way everywhere, so the results can be compared.

In this file, BM_TickRunning and BM_TickBetweenRuns each keep their own tick counter and create an AllocationCount. After every 50000 ticks (350 s at 7 ms, short of the level-6 limit of 420000 ms), they restart the visit inside allocations.Untimed, reset the counter, and call Report at the end. The between-runs case also re-enters "9" and presses key 13 inside that untimed block so that the run is over again. The open-counting benchmark restarts outside Untimed and before its tick, and the endurance benchmark types its digit inside the timed region. Because each copy is written by hand, they have diverged. I will put one template, MeasureSteps, next to AllocationCount. It takes the state, a period, a keep-going callable and a step callable, and it owns the counter, the Untimed call and the Report.

Passing lambdas keeps each benchmark's upkeep local and readable. A macro or a fixture base class would hide too much for one loop. The helper runs the step first and then checks the counter, which keeps the order this file already uses, so its two benchmarks should behave the same. The other files shift slightly: the restart now follows the tick, and the upkeep is untimed. The endurance comment needs to say "untimed". Each file switches to a using-directive for numora::bench to reach the helper. A sanity check should confirm that no benchmark's run ends during measurement and that the figures stay close to before for the two benchmarks here.